Every time the library saves its history, history.json is written again from scratch. Each entry is turned into a JSON value, the whole array is pretty-printed, and the file is written. In a large library every entry carries a snapshot of the mod order and of every profile's enabled list, so the file runs to megabytes. Nearly all of that work repeats text that has not changed since the last save. Saving history should cost roughly as much as the entries that actually changed. The file's bytes must stay exactly what pretty-printing the whole array produces today.

Today history_to_text builds a json array from history_entry_to_value for every entry and hands it to json::dump_pretty. save_history then writes the result atomically. push_history saves after each push, so one new undo step re-serializes the whole history, including snapshots that are identical to the ones written last time. In a big library those snapshots are the large order vectors and per-profile enabled lists, and they make up nearly all the text.

Pretty output is compositional at the array level. The text is "[\n ", then each element's own pretty text with every inner newline followed by one extra space of indentation, joined by ",\n ", then "\n]". An empty array is "[]". So I can build each entry's text on its own and splice the texts together. This depends on strings never containing raw line breaks, which holds because the dumper escapes them. It also assumes a one-space indent step, which is what the re-indent reproduces. The test must therefore compare against a real dump_pretty of the array, not against my own idea of the format.

To reuse texts I keep a memo on Library, keyed by entry id, holding a hash of the entry's content and a shared_ptr to its text. It has to be mutable because save_history takes a const Library&. The texts are immutable and shared, so copying a Library stays cheap and correct.

I key by id but validate by hash. Entries can be edited in place, for example by relabelling or changing a snapshot, and an id match alone would then write stale text. Full equality would need a stored copy of every entry, which doubles memory for megabytes of snapshots. The hash covers everything history_entry_to_value writes: id, at, label, optional kind (including whether it is present), order, each profile's id, name, enabled, builtin and other_keys, and the active profile. I fold lengths into it so that list boundaries count. I need to check that the field list matches history_entry_to_value exactly. A field left out of the hash would let stale text slip through.

After each save I rebuild the memo from only the entries still present, so dropped entries don't pile up. If two entries share an id, the later one simply wins, and both still get correct text because each lookup compares the hash. history_to_text stays public and uses the same join with no memo, so callers get identical bytes. The same idea applies to state.json's "mods" member, which is the expensive part there. That is done separately, with a spliced text and its own memo on Library.

The test should build a Library and push a few entries, checking after each that the file equals dump_pretty of the array of history_entry_to_value. It should also check that history_to_text agrees. Then it should mutate the last entry in place, keeping its id while changing its order and label, save, and check again. That is the stale-hash case. It should also check after erasing the first entry, and after clearing, where the file must be exactly "[]". Non-ASCII labels are worth including to exercise the string escaping.